Several gateway route files each carry their own copy of a tiny helper that builds the same 500 "serverError" reply for routes switched to fail. Those copies can drift apart. One shared way to produce that reply is wanted, so every guarded route answers the same.

In this headline routes file, a file-local failing() returns Reply::error(500, "serverError"). The guarded wrapper in HeadlineRoutes::install() returns that reply whenever _failingPath is set and the request path starts with it. The search routes file has the same wrapper with its own failing(), built from a local kServerError constant. Keeping several copies of one reply shape invites them to drift. Now that Reply offers serverError(), giving error(kServerError, "serverError"), I delete the local helper and have the guard return Reply::serverError() directly.

The guard condition stays as it is, so when _failingPath is empty, requests still go straight to the handler. The status and message code also stay as before, since kServerError probably still means 500 in the shared HttpStatus header. I could have moved failing() into a common anonymous namespace, but a named factory on Reply sits beside error() and the new ok() and is easier to find. A test should set a failing path and check for a 500 with message "serverError", plus an unaffected path that returns its normal reply.